When a typed cell value is empty or only whitespace, the refusal message currently ends with a dangling colon and nothing after it, e.g. "Not a date (day/month/year): ". Blank input should get the bare explanation without the colon and empty echo, so the message reads cleanly.

ReadValueOfKind builds a refusal string for each kind, which seems to be the explanation, then ": ", then the offending text. It copies that string into *ARefusal whenever no value comes out. For blank input the tail is empty, so the user sees a trailing colon. The input " " probably gets trimmed into the local `text` first, so it lands in the same case. I'd rather not touch every per-kind message builder. At the single point where the refusal goes out, when `text.isEmpty()`, I cut the string at its last ':' with left(lastIndexOf(':')). Using the last colon matters because the explanations themselves might hold colons. Non-empty input keeps the full message unchanged.

Tests go in the SmallDiary typed-values table. " " in vwDistance under en_GB should give "Not a number (alone or with km)", and "" in vwDate under de_DE should give "Not a date (day/month/year)". Together they pin down whitespace-only input, truly empty input, and more than one kind and locale.